If an event handler deselects all controls partway through a drag, for example on the second move event, the surface repaints during the gesture. Drag frames recorded before that repaint can then leave inverted leftovers on screen. The drag should end with nothing left over, and a test should cover this case.

Today EraseShapes takes the recorded frames and band and inverts them again, assuming every one of them is still on screen. When a handler calls DeselectAllControl during EvControlMoving, the repaint that follows can take some of those frames off the screen. Inverting them again then draws fresh frames where the paint already cleared them. ClearStaleShapes already handles the case where an earlier paint ate shapes: it forgets them and repaints. What is missing is knowing when that case has happened. So OnPaint sets a flag, m_shapesPainted, whenever it runs while shapes are on record. EraseShapes checks and resets that flag, and falls back to ClearStaleShapes when it is set.

ClearStaleShapes resets the flag too, so a full repaint leaves no stale marker behind. I chose a flag over reading the paint area against each frame because it is simpler, and a full repaint is always correct. The test drags for four steps, deselects on the second moving event, and checks two things: the selection is empty, and there are no inverted leftovers.